A few behaviours of the app need fixing, and the tests should pin them down. Ctrl+Q should always quit, even when the update-check dialog or the About dialog is open. A running update check should be cancellable from its dialog. Everything after "--" on the command line should be treated as an item, even names Qt would read as its own options. The single-instance socket should live only in a folder that belongs to the user and that no one else can enter. The running instance should talk only to this user's own listener. Idle, oversized or crowded connections should never lock out the next launch.

The suite already covers the update-result dialog closing and a later launch handing its items to the running one. That launch passes only "b.txt" and "sub/", and the remaining checks all assume well-behaved peers. None of it covers an open dialog getting in the way of quitting, command-line names that look like Qt options, where the socket folder comes from, who is listening on it, or a peer that connects and then stalls or floods. I want each of those pinned down here. The code changes in the delegate, the updater and SingleInstance are probably what the tests will drive.

For quitting, I add a small subclass of AppDelegate that counts calls to quit() instead of quitting, so the test process survives. That means quit() has to be virtual. I point FENDRY_APPCAST_URL at a local TCP server that accepts and never answers, so the check hangs and its dialog stays up. Ctrl+Q must still count a quit. Escape must close the dialog and end the session, so sessionInProgress goes false and canCheckForUpdates comes back true. A second check is then ended with the cancelCheckButton, and Ctrl+Q is tried once more with the About dialog open. The window code probably needs a shortcut that is not swallowed by modal popups, plus a cancel path in the updater. I still need to see how the delegate reads the environment variable before I rely on the order of the qputenv calls.

For arguments, the later-launch test now passes "--", "-style", "x", a second "--" and "-reverse". Only the first "--" is a separator. The second one and everything else after the first become items under the working folder. Without that, QGuiApplication would eat "-style x" and "-reverse", and the user's files would silently disappear from the list.

The socket folder gets a static privateFolder(runtime, temp) that I can test directly. The runtime folder is used only when it is owned by the user and has mode 0700. Otherwise a folder prefixed "fendry-<euid>-" is made or reused in the temp folder, and a candidate is accepted only if lstat shows a real directory with mode 0700 and our uid. The decoys are one open folder, one symlink, and, when running as root, one folder chowned to nobody; all three must be skipped. Later launches must find the same folder whether the runtime folder is empty, missing, a symlink, or owned by another user, as `su` leaves it. Those root-only cases either run conditionally or are skipped.

For the peer check, a forked child drops to nobody, binds a socket in a world-writable folder, and reports how many bytes it received. handOver must return Refused, and the child must receive zero bytes, so the credentials have to be checked before anything is written. For resilience, the server takes an idle timeout in its constructor. A header announcing more than kMaxMessageBytes must close the connection. Paths longer than kMaxPathBytes are dropped while the rest of the message is kept. An idle client has to be disconnected once the timeout runs out.

Last, the crowd test lowers RLIMIT_NOFILE to the current count plus 30 and has a child open 45 silent connections. A hand-over from another thread must still be Taken, which means that when accept fails for lack of descriptors the server must not stop listening. The limit is restored before the hand-over's result is compared, so a failure there cannot starve the rest of the run.